When someone prepares an export file and types only a bare name such as "Q" into the file name box, the file is written into whatever the working folder happens to be. The success message does not say where that is, so the user cannot easily find the file. After a successful export, the message should give the full location of the file whenever the name typed has no folder. A name that already includes its folder is the user's own and probably needs no repeating.

PrepareExportFile takes the file name from fileNameBoxText when not in automatic mode. A bare name resolves against the process's current folder, and that folder is invisible to the user. I want the success message to be "Export File has been successfully prepared." followed by a CRLF and the resolved full path when the typed name has no folder. When the name is already a full path, echoing it back adds nothing.

To pin this down in the PrepareExportTest fixture, I save fs::current_path(), switch into the scratch folder, and run the export of a single selected record A with the name "Q". I restore the working folder straight after the call and before any expectation, so a failing check never leaves the process sitting in a folder that is about to be deleted. The test checks three things: the outcome is Written, written("Q") holds kFixedA plus CRLF, and ui.messageTexts() is exactly the one message ending in the path. I build the expected path with fs::weakly_canonical(scratch.file("Q")) rather than the raw scratch path, because the temporary folder may sit behind a symlink and the code's resolved path would then differ textually. The production side probably has to resolve the name the same way for the two to agree.

The fixture's scratch folder moves to the shared temporary-directory helper from the support headers, as the neighbouring command and selection-form tests do. That keeps every test creating and cleaning its folder the same way. I still need to check that the helper still provides dir() and file().